The output check before a bench run can throw a filesystem exception when it compares output paths, for example if the working directory can't be resolved. That aborts the run instead of ending the check quietly. It should not throw. Also, the one-line static wrapper on TimelineFiles that only asks whether the timeline picture can be drawn is redundant and should go.

`Session::outputs_ready` looks for two outputs that name the same file by comparing `std::filesystem::absolute(...).lexically_normal()` for each pair. The throwing overload of `absolute` raises `filesystem_error` if it cannot get the current path, so a function that reports problems through `errors` and returns false can instead throw out of the check. I'll pass a `std::error_code` to both calls so they cannot throw. I'm not doing a try/catch around the loop, because the error-code overload keeps the loop flat. One edge case needs a look: on failure `absolute` probably yields an empty path, so two failed lookups could compare equal and be reported as "named for two outputs".

Separately, `TimelineFiles::can_draw` does nothing but call `timeline_drawing_available`. I'll call that directly here and delete the static member and its declaration. I need to check that the header declaring `timeline_drawing_available` is included in this file and that no other caller uses `can_draw`. A test should give two spellings of the same output path and check that the duplicate message is still reported.